When MySQL is briefly unavailable, a keyword monitor quietly loses work. A search result that cannot be stored after a few tries is dropped. A failed keyword load posts nothing, so the run never visibly finishes. A level change or delete that MySQL refuses gives the user no sign. Closing a monitor throws away queued work. Results that MySQL refuses should be logged, kept and stored again later. Failed loads, level changes and deletes should tell the user which keywords were affected and why. Closing should finish the work already accepted, so nothing is lost without being logged.

Today `StoreResult` reads a keyword's summary through `ReadSummary` and its URLs through `ReadUrls`, then writes them inside `WithAttempts`. That helper tries `kStoreAttempts` times, catches `CMySQLError`, discards its text and returns false. When it returns false the result is simply gone. `Load` posts `WM_KEYWORDS_RELOADED` only on success. `SaveLevel` and `Delete` post just the ids, and nothing at all when a delete fails. `Close` stops everything and drops work not yet begun. A short MySQL outage during a run therefore leaves holes in the stored results that nobody is told about.

I can't get a failed result back by asking the engine again later. Once a newer run calls `Initialize`, `runGeneration_` moves on, the engine's tables are reset, and that data no longer exists. So the store has to take a complete copy the first time. I'll merge the two reads into one `ReadResult` that fills an `UnstoredResult` under the shared lock. That value can then sit in a `ResultBacklog` owned only by the result-store thread. `StoreWaiting` flushes the backlog before each new result. `StoreOne` writes a single entry and returns MySQL's error. To keep the queue from hammering a dead server, `lastFailure_` records the last refusal, and new results wait `kRetrySpacing` before the next attempt. Spinning inside `WithAttempts` until MySQL comes back would be the obvious alternative, but it blocks the store thread and every marker queued behind it.

The end of a run needs its own rule. `ReportStored` posts a marker whose reload should show everything stored, so `StoreBeforeReload` retries the backlog every `kRetrySpacing`. It gives up after `kLongestWaitBeforeReload`, so the reload still happens and shows what MySQL holds. The wait goes through `WaitForRetry` on a condition variable. `Close` sets `closing_` and signals `closeWake_`, so a close never sits out the full spacing. Whatever is still unstored at close is written to the log as lost. To make those log lines readable I keep `runNames_`, the current run's id-to-name map, set in `Feed` under the exclusive lock. Its lifetime relative to a newer run still needs care.

`WithAttempts` will hand back the last error text. I also need an `Ansi` helper, because the log uses the program code page. `Load` will post wParam 0 with the error as payload. `SaveLevel` and `Delete` will post a `KeywordWrite` that separates the ids written from those not written. A batch can partly succeed, and the model should only change for the written ids. On the frame side, `OnKeywordsReloaded` has to accept a failure and still re-enable stop and post `WM_KEYWORDS_LOADED`. A `ReportUnwritten` helper logs the failure, shows a box, and reloads if no run is about to. The frame may be destroyed while the box is open, so that needs a `QPointer` guard.

`Close` now blocks until accepted stores, level changes, deletes and exports finish, which can take up to the reload wait. It must run on a closer thread, not the UI thread. A run that was queued but not yet fed is still dropped. Calling `Close` twice stays guarded by `closed_`.

Tests should pin down the following. A result whose write fails is stored with the next result once spacing allows. `WM_RESULTS_STORED` arrives after a successful retry, or after the bounded wait if MySQL stays down. `Close` during a retry wait returns promptly and logs the lost keywords. A failed load posts wParam 0 with the error. A partially applied level change or delete reports the correct written and unwritten ids.